When another run is storing settings and holds the folder's lock, a store that wants to write waits up to about two seconds before giving up. That is too long, and nothing checks that it then reports the clash and leaves the file untouched. The wait should be shorter and this case should be tested.

FolderLock opens the settings folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It then tries to take the lock up to kAttempts times with a 20 ms kPause between tries, probably non-blocking each time. At 100 attempts the worst case is about two seconds. Any caller who meets a folder that stays busy pays that full time, and so would a test that holds the lock on purpose. I halve the attempts to 50, which is roughly one second. I keep the pause as it is rather than adding a test-only knob, because one fixed limit is simpler and still covers a short write by another run.

The test opens the folder itself and takes flock LOCK_EX on it. flock binds to the open file description, so the store's own open conflicts even inside the same process. The test then builds a QtSettingsStore on the ini, calls Set and closes its descriptor afterwards. It checks that Problem() mentions "書き込み中" and that the file's bytes are unchanged. I still need to confirm that FolderLock's give-up message actually contains that wording.